Clicking any listed file in the seal window scrambles it, including files such as main.txt that the player never reads scrambled. This quietly breaks the game data. Such a click should leave the file untouched and tell the user that only location files and the three list files are scrambled.

Today File1_Click hands any clicked name straight to EncryptFile in the current mode. The only thing that stops it, apart from a failure to read or write the file, is a file that is already scrambled. The window's list comes from a filename pattern, so it can offer files like main.txt, or a Room.txt that matches the pattern without being a location file. Clicking one scrambles a file the player will later read as plain text. I add a check on the name with IsScrambledByThePlayer before anything touches the disk. On a refusal it shows a new message, NotScrambledByThePlayerText, and beeps, just like the other outcomes. The header declares that text and updates the comment on File1_Click. I check the name rather than the file's contents because the player decides by file name.

The command line's single-file encrypt path needs the same refusal, reusing the same text. The test should click main.txt and the pattern-matching Room.txt and check three things for each: the message, the beep, and that the bytes on disk are unchanged.